Two cameras of the same model show up with the same friendly name, and nothing in a device's properties tells them apart. When a camera is plugged in or pulled out after the list was read, asking for the device at a listed position can bind to a different camera. Each device needs an identity that distinguishes it from the others present and stays the same when the camera comes back.

The property bag a device moniker hands out answers "FriendlyName" with the identity's displayName and answers "CLSID" for devices that announce one. It has no property that singles out one device. The enumerator's GetMoniker just skips to the index in a fresh enumeration. So twin cameras, or a list that changed since it was read, give the wrong device. I'll have the bag also answer "DevicePath". The value comes from the identity's GStreamer property string: I parse it with gst_structure_from_string and take the first non-empty entry among device.path, api.v4l2.path, object.path and node.name. Those are the properties in which providers name the device node or the sound server's object, not the model.

A provider may give none of these, or its string may fail to parse. Then I fall back to deviceClass, displayName and the whole property string joined together. That is still probably distinct per device and stable across returns, and it beats an empty value. On the enumerator side, each entry records the path, GetMoniker searches by it, and a lookup by path is added. A test should list two same-named cameras, check that they get distinct paths, remove the first, and confirm that index 1 still binds to a moniker whose DevicePath is the second camera's path while index 0 yields none.